The desktop web client wants to know whether its window is currently maximized, so it can show the right maximize/restore state in its custom title bar. Today the host grants and carries only the window commands that change the window (minimize, toggle maximize, close, drag), so that query is refused. The host should grant the maximized-state query and answer it with the window's real state.

The capability grants per plugin exactly the commands the client calls. For "window" today these are close, internal_toggle_maximize, minimize, start_dragging and toggle_maximize, ten commands in all. Anything outside that set is rejected, whatever the plugin offers. The client now asks "window.is_maximized", so that name has to go into the window grant, kept in alphabetical order, which puts it right after internal_toggle_maximize. The total then rises to 11. That count is pinned in the capability test and again in the app context test, and the handler table is sized to match, so all of these move together. A handler also has to exist. It reads the state from the shell services through a new read-only window_maximized query, answers with a plain bool, and leaves the window alone.

In the capability test I update the expected window grants and the count. I also add a CommandCheck row showing that "main" may call window.is_maximized. Nearby, the plugin test's fake shell reports the maximized state, and a row checks that the command answers true and records no action. The include of capability.h now comes from bridge/ instead of app/, so this test has to follow that path.